Reading a whole regular file into memory is done twice, in two different ways. The general whole-file reader and the GIF decoder's own reader differ in how they report failure, retry interrupted reads, and handle a file that grows or shrinks while being read. One shared reader with an optional size limit is wanted so that both callers behave the same and there is only one place to fix.

Today ReadWholeFile opens the path through OpenRegularFile and turns each FileReadStatus into its own failure message. It reads straight into a buffer one byte larger than the reported size so it can see a file that grew. It grows the buffer by 64 KiB when it fills, and it retries reads that fail with EINTR. The GIF decoder's local ReadRegularFile also calls OpenRegularFile, but it passes no status pointer, so every failure collapses into false. It refuses files over kMaxFileSize, stops at the size it was given, does not retry on EINTR, and closes the descriptor by hand. The two copies have drifted apart. The GIF path is the weaker one: an interrupted read quietly truncates the file.

My plan is to move a single ReadRegularFile into the shared file code. It takes a QString path, a byte limit and an output pointer. ReadWholeFile becomes a call with SIZE_MAX as the limit, and the GIF decoder calls it with its 512 MiB cap. I make kMaxFileSize a std::size_t so OpenBytes can compare against it without a cast. The GIF call site uses the result as a condition, so the shared return value has to test cleanly as success or failure. I still need to check that the distinct failure messages survive, along with the one-extra-byte growth check and the single-buffer peak. The unistd.h include goes from both callers, and the cerrno include from the whole-file code. Tests should cover a missing path, a directory, a file over the limit, a file exactly at the limit, and an ordinary read with no limit returning every byte.